The outline's header comments are too vague to build on. DeleteEntry only says the selection is "passed on", without saying to which entry, through which events, or what happens if a handler refuses or throws. ClearOutline and MoveEntry leave their events and their no-op cases unstated. Observers are told they get no expanded-flag changes for a move, yet a move changes those flags, so views fall out of sync. I want the behaviour made exact, including what fires, in what order and what holds after an error, and the header to state it.

Today the public contract in this header is thin. AppendSibling promises only the observers' insert pair and that it throws EOutOfResources. DeleteEntry says it passes the selection on first if it lies in the removed subtree. ClearOutline says only that no selection remains. MoveEntry promises "no deletion, no selection event". The observer interface says EntryExpandedChanged is not sent for entries inside a reset or a move. An observer mirroring the tree, probably a QAbstractItemModel adapter given the reference to beginMoveRows, cannot keep correct state from this. Moved entries do change their expanded flags, and so do the old and new parents, and nothing reports it.

The fix is to decide the semantics and then make the code and the comments match. For a move, every entry of the moved subtree ends collapsed. The new parent gets its has-children mark and is expanded. The old parent, if it is left childless, is unmarked and collapsed. After EntryMoved, observers get EntryExpandedChanged for every entry of the subtree that the move collapsed, including hidden ones, and for each parent whose flag changed. I considered reporting only visible entries, but the observer keeps its own per-entry state, so a hidden entry left stale would surface wrong on the next expand. A move that leaves Entry at its row sends no EntryAboutToBeMoved/EntryMoved pair, because the model side probably cannot express a move to the same place. The flag changes still go out in that case. Some cases are defined to do nothing at all: D lies below E, a child placement names E itself, or epBefore is given without D. The selection stays where it is, and EOutOfResources leaves nothing moved.

For deletion, the selection moves, through OnChanging and OnChange, to the next sibling, else the previous sibling, else the parent, else none. If OnChanging refuses, the selection becomes none rather than blocking the delete. An error thrown from OnChanging or OnChange leaves everything in place. OnDeletion then fires once per entry, children before their parent. A throw there must not leave half a subtree in the tree. So I record the first error in a std::exception_ptr, keep releasing and notifying, and rethrow at the end. That is why ReleaseSubtree is noexcept and takes the pointer, and why the header needs <exception>. ClearOutline first passes the selection to none through the same events, fires one OnDeletion per entry and one reset to observers, and does nothing on an empty outline. After OutlineReset, observers must re-read structure, expanded flags and drop target. SelectionChanged follows when a selection exists.

To keep these rules in one place I add private helpers. ChildList and ChildListOf return either a node's children or FRoots. InsertLast serves both append functions. It has to be strong on EOutOfResources, with the outline unchanged and Body still owned by the caller; only the notification for a now-marked parent, EntryChanged, is added. The rest are SetSelection and PassSelection, ChangeExpansion in a single and a recursive form, ClearCache, and a Notify template that fans a call out to all observers.

The EntryExpandedChanged comment changes from excluding moves to describing them, while still excluding resets. The implementation file needs the matching bodies. Any existing observer that ignored expansion after moves should be checked.

Tests should pin down several things. The selection fallback order and the refusal case. OnDeletion order, children before parent, and that a throwing OnDeletion still removes the whole subtree and then rethrows. That AppendSibling leaves Body with the caller when it throws. That ClearOutline on an empty outline fires nothing. For moves: that each no-op case does nothing, that a same-row move sends flag changes without the move pair, that hidden descendants are reported as collapsed, and that old and new parent flags are correct.